The multiple-open command is greyed out in the menus whenever no image is loaded. Opening several files at once is a natural first action in an empty session, so it should be available without an image, just like the regular Open command.

The test file keeps a set, kEnabledWithoutImage, listing the commands that must stay enabled when nothing is open: Open, Exit, New, the capture commands, option dialogs such as kSlideshowOptions and kContactSheetOptions, and similar. MenusGreyWhatNeedsAnImage reads the menu through program_->ReadMenu() and probably checks each item against this set, expecting everything outside it to be greyed. cmd::kMultipleOpen is not in the set, so the test currently treats greying it as correct. That encodes the very behaviour the task asks to change.

The real fix is in the program's menu-enabling logic, which still needs a look. Whatever list or condition decides what needs an image has to exempt kMultipleOpen the way kOpen is exempted. On the test side I add kMultipleOpen to kEnabledWithoutImage next to the other option and open commands. The test then pins down that the item stays enabled with no image loaded, and it still fails if any command that needs an image is left enabled.